Folders and log files that the application creates for itself take their permissions from the user's umask. Under a common umask of 022, other local users can read the logs and list the storage folders. Newly created folders should be open to the owning user only, and new log files should be readable and writable by that user only. Folders that already exist must keep their current modes.

Right now make_dirs creates each missing folder in the path, accepts folders that already exist, and reports an error when a path component is a file. log_stdio opens its log file. In both cases the resulting mode depends on the process umask, so with 022 the folders come out 0755 and the log 0644. I want each folder that make_dirs creates to be 0700 and each log file that log_stdio creates to be 0600, whatever the umask. I will not widen or narrow a folder the user already has, because it may be shared on purpose. Applying the mode only at creation, rather than chmod-ing the whole path afterwards, respects that. Calling log_stdio on a path whose parent is missing should also produce 0700 folders, so it probably needs to go through make_dirs.

The test sets umask to 022 and restores it afterwards. It makes an existing 0755 folder, then creates two levels of new folders beneath it plus a log in a new logs subfolder. It checks the stat mode bits of each path: the existing folder stays 0755, the new folders are 0700, and the log is 0600. The existing test that expects the "Not a directory" error must keep passing.